The monkey tester registers its scripted UI as a process-wide global on construction and clears it in its destructor. It also reads texts through a global text store. The program is moving to per-instance services that are handed in when it is built, so the monkey should stop touching globals. It should pass its UI to the Program directly and read texts from that program's services.

Right now MonkeyUi calls SetUiService(this) in its constructor and SetUiService(nullptr) in its destructor, so whichever UI is alive is a global. Monkey reads the tree change delay from CurrentTextStore(). Program is built with ProgramFolder() and a plain false. Elsewhere the code is moving to a Services bundle: MainForm takes const Services&, cell handling reads texts and events from the call or host, and Program now accepts a ProgramReplacements with an optional UI and an optional port scanner. Keeping a global registration in the monkey would bypass that and could leave a stale pointer behind if the ordering slipped.

So I strip the constructor and destructor hooks from MonkeyUi and construct Program with ProgramReplacements{&ui, nullptr}. The null scanner probably means the real system scanner is used. The ui is declared before program, so it outlives the program. Monkey's tree_delay_ initializer then reads from program_.services().texts. That only works if program_ is declared before tree_delay_ in Monkey, because members initialize in declaration order, so I need to check that. A monkey run should still reach the ScriptedUi-style dialogs through the program rather than through a global.